When the storm calculator window is made wider, the numeric input edits in the lower group stretch with it and become very wide. That looks wrong and moves the fields apart. The edits should keep a sensible width, enough to show about ten digits and no more, however wide the window gets. The extra room should go to empty space on the right, in every calculation mode.

In buildLowerGroup each input QLineEdit gets setMinimumWidth(60) and no maximum. The m_rows grid gives columns 1 and 3 a stretch of 1, and those are probably the edit columns. So when the window widens, the layout hands the extra width straight to the edits. I need two things. The grid must put its stretch somewhere else, and the edits must not grow past a useful width. A stretch alone won't do it, because an edit's Expanding horizontal policy still lets it take slack. So I cap each edit with setMaximumWidth. The cap is the font's advance for ten zeros, plus twice the style's PM_DefaultFrameWidth, plus a few pixels of margin, and never less than the existing 60 minimum. That makes the cap follow the font and style rather than a fixed pixel count.

In the grid I drop the stretch on columns 1 and 3 and put stretch 1 on column 4. Nothing is placed in that column, so it soaks up the extra width. I still need to check that no row puts a widget in column 4. A test should widen the window in each of modes 1 through 4 and check that the edit widths don't change.